The line channel (sender, receiver and the function that makes a connected pair) lives under the orchestrator, yet the world-server output pump and the client code use it too. That ties those parts to orchestrator internals for something generic. The channel should be a neutral shared utility that any component can depend on. Its behaviour must stay exactly the same.

Right now LineSender, LineReceiver and make_line_channel sit in the orchestrator namespace, and the header comes from orchestrator/channel.h. The server output pump tests build a pair with orchestrator::make_line_channel and drain it through try_recv. The client tests pull in the same names with using declarations. So code outside the orchestrator reaches into it only to pass lines between threads. I'll move the channel to a shared location under the shared namespace and include it as shared/channel.h. I don't see a reason to keep the old names around as aliases. If some callers keep the orchestrator spelling, the layering problem stays hidden.

This is a pure rename, so every user has to follow. That includes the drain helper and the pump tests here, the client test fixtures and the ForwardedPipe constructor. It also includes the reporter tests, which reset the receiver to a default-constructed LineReceiver. The orchestrator's own log code changes too: drain_output_lines and its header. Those files sit inside the orchestrator namespace, so I'll write shared:: explicitly there. No new test is needed. The existing tests must still compile and pass unchanged in substance. They cover in-order draining, draining with no senders left, and sending after the receiver is gone.